`vibrolan-cli export` needs to give clear errors instead of silent or misleading results. Today it accepts `--recording` and `--data` together, although they are two different kinds of input. When a run finds no revolution at all, it still goes on to save. Export should refuse the two inputs together, as analyze does. It should report a missing recording in the same words as analyze. When there are no revolutions, it should say why, save nothing and exit with a failure status.

Today runExport parses the options and branches to exportHdf5 when `--hdf5` is given. Otherwise it builds the sink and a DataFileEnv with the decimal separator, gets a run from runAnalysis, and on TRunStatus::NoRecording returns through noRecording. Nothing checks that both inputs were named, and an empty run goes straight on to saving. Analyze already handles these cases. It prints cli::missingRecordingText for a missing recording, which covers a relative name looked up beside the configuration. After writing, it asks ExplainNoRevolutions and fails when that returns a reason. Export should match, with one difference: analyze writes its outputs as the run left them and then fails, but an export of zero revolutions has nothing worth keeping, so export checks before saving and reports "nothing saved".

I put the check that the two inputs exclude each other ahead of the `--hdf5` branch, so the HDF5 path refuses them too. It throws ValueError with the usage text, like the other option errors. For the run itself I open the data files when `--data` is given, load the gates with cli::loadRunGates, and call ProcessingRun with the configuration name in TRunInputs, so the missing-recording text can name the configuration. The existing runAnalysis and noRecording path still needs a look, so that export performs one run and has one place that handles NoRecording. Tests should pin down several things. Naming both flags fails and prints the usage. A recording without revolutions makes export exit 1 and print the reason followed by "nothing saved", and no output file appears. A missing recording gives the same message as analyze.